When a map value starts and ends with brackets but is not JSON, such as "[x]" or "{a:1}", stringify appears to write it raw, so the whole reply stops being JSON. Only values that are real JSON should go out raw; everything else should stay an escaped string.

Today stringify writes a value raw when it takes it for JSON, and otherwise as a string with \u escapes. The existing cases show "[1,2]" going out raw and "{open" being escaped. My guess is that the test for "is JSON" looks at the outer brackets rather than the syntax inside, so "[x]" and "{a:1}" would be copied raw. Neither is JSON: one holds a bare word, the other an unquoted key. Making the bracket heuristic stricter would only move the line between cases. The sturdier choice is to run each candidate value through a full JSON syntax check and escape anything that fails. That probably means stringify needs access to that checker; I still need to look at where it lives and how it is built.

The test should pin both new cases to fully escaped output, with every character as a \u escape, including the brackets and the colon. The existing cases must keep passing, so "[1,2]" stays raw and "{open" stays escaped. A fuzzer that parses arbitrary text, writes the map back out, and checks that the output is JSON and reads back with the same values covers the general property. Keys are still written as they stand, so the fuzzer can only blame a value if blanking every value makes the output JSON again.